The viewer finds the figure to open in two different ways. The measures mode takes the figures as named, while the normal view reads a separate single figure option. A figure named on the command line should be picked up the same way in both modes, with the same fallback to the current folder's figure file.

Today `RunViewer` builds the figure list twice. With `options.measures` set, it passes `options.figures`, or the current folder's figure found by `FindInCurrentFolder(kFigureFileName)` (falling back to the plain name), to `WriteMeasuresOfFigures`. The view path does not read `options.figures` at all. It reads `options.figure` and repeats the same fallback. So a figure given one way is ignored by the other mode. I want one list, computed once, that both modes use. It is either the named figures or the single found file. Measures takes the whole list, and the view takes `figures.front()`. The list is never empty, so `front()` is always valid. Unlike the current `figure_path`, it is a reference to an element of the list rather than a copied string.

In view mode, any figures after the first are silently ignored. That is worth a look, since it could be rejected instead. The argument parser probably has to stop filling `options.figure`, and the field may then go. Any other users of that field still need checking. Tests should pin down three things. A named figure drives the view and the default output path next to it, either `.svg` or `.html`. With no figure named, the current-folder file is found whatever its letter case. Measures still handles several figures.